The host interface asks about modifier keys through an enum whose name and values mirror raw platform virtual-key codes (0x10 for Shift, 0x02 for the right mouse button). That is misleading. Nothing uses those numeric values, and the enum exists only to ask whether Shift or the right mouse button is held while an option button is clicked, which requests a magnetometer's X, Y and Z chart. I want the key type named and documented for that purpose. I also want the long lines in the main window header and nearby code wrapped to the project's line width.

Today UiHost declares QueryKeyState taking a VirtualKey, an enum class with Shift = 0x10 and RightButton = 0x02. Those numbers look like platform key codes and hint that implementations pass them straight to some OS call. MainWindow overrides QueryKeyState, and SelectChannel queries both keys every time, Shift first, because each query clears that key's "pressed since" bit. A result of -32767 means freshly pressed, and that triggers DrawTripleChart. The actual meaning of the enum is narrow: a modifier asking for the triple chart. The name hides that.

I'll rename it to ChartKey, drop the explicit values, and add a comment saying that holding either key while clicking an option button asks for the magnetometer's X, Y and Z chart. I'm renaming rather than just adding a comment because the numeric values invite misuse. Before dropping them I should check that no implementation still relies on them. MainWindow's override probably maps the enum to Qt modifier or button state, and the explicit switch there stays the same. The interface comment about bits 0x8000 and 0x0001 describes the return value, not the key, so it stays.

Everything else follows from the rename: MainWindow's override declaration and definition, SelectChannel's two calls, the KeyHost test double, and ScriptedKeys with its map, query vector and test expectations. The existing KeyStateTest already pins down the query order, Shift then RightButton, and redraw on -32767, so no new test is needed. While I'm in these files I'll rewrap the overlong lines: the ShownState strings, the QLabel pointer declarations, the live_settings_ comment alignment, and several Place and SetColour calls. None of that changes behaviour.